Today a caller that queues a toast cannot tell when the user has actually seen it. Toasts wait their turn, so a payment outcome may sit in the queue, or the app may quit, before it ever reaches the screen. We want a caller to be able to ask to be told once its toast has been on screen for its full display time. It should not be told if the queue is reset in the meantime. Then an order's outcome can be kept until the user has truly seen it.

Today both showTipMessageWithStatus overloads only push a status, an image, an optional coin and a second image into the shared queue. showWhenFree later hands each toast to StatusBar::showTipMessageWithStatus and forgets it. The order payment code needs to keep a pending order's outcome until the user has seen the toast, so I am adding a Shown callback as a last parameter to both overloads and carrying it in the queued entry. The header needs the Shown type, a matching field and probably a default argument so that existing callers still compile. I will not fire the callback when showWhenFree hands the toast to the status bar, because that only means it started showing. Instead I schedule it on kit::RunLoop::main() after StatusBar::kShowSeconds, the way the queue already polls with kPollSeconds.

The risky case is a queue that is emptied or restarted, say on sign-out or between tests, while a toast's timer is still running. A stale callback could then mark an order as seen when it was not. So the scheduled block captures the queue's generation_ at show time and calls shown only if shared().generation_ still matches. This assumes generation_ is bumped on reset, which I should confirm. An empty Shown schedules nothing. Tests should pin down that the callback fires after kShowSeconds and not before, that each of several queued toasts reports separately, and that a reset before the delay ends suppresses it.